Each window that marks answers, the test window, the practice window and the progress report, reads the chosen language's dictionary files itself. Every new test or practice window reads them again, which wastes time. The files should be read once and shared by all the windows. They should be read again only when the options change the language.

Today frmTest and frmPractice each hold a std::unique_ptr<SpellingDictionary> with an m_dictionaryRead flag. They open Dictionaries::chosen() the first time they need it. That read happens once per window, so opening another test reads the Hunspell files again. ProgressReport keeps its own copy plus m_dictionaryCode, and opens again when the language code differs. That is the behaviour I want for everyone. So I am lifting ProgressReport's pattern into one function in the Dictionaries namespace. It keeps a static dictionary with its code, reopens when code(chosen()) changes, and returns a raw pointer, or null when the files cannot be read.

The header only needs a forward declaration of SpellingDictionary before the new namespace block. The function's comment must say it is asked on the windows' thread only, because the static is unguarded; workers keep opening their own dictionary. The three windows drop their members and forward declarations. ProgressReport's missing-dictionary message then takes its caption from chosen() directly. A test should pin down three things: repeated calls return the same pointer, a language change yields a fresh dictionary, and a missing dictionary gives null.